The GL shader script tests, and the script reader tests beside them, do not match the formatting the rest of the project uses. Their includes are out of alphabetical order, and string constants and concatenations are wrapped by hand in ways the formatter would rewrite. As a result, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want both test files brought into line with the project's formatting style without changing what any test checks or how it behaves.

The shader test file includes "script/shader.h" between "core/gl.h" and "core/log.h", so the list is not sorted. The `vertex_source` and `pixel_source` constants are wrapped onto a separate line after the `=`. In `StageValuesAndReplacedHandles`, the script text is built with one `shader_program(...)` call per line. In `TextureAssignmentsUploadNewestFirstAtBind`, a continuation literal is indented one column past where the formatter would put it. None of this affects behaviour, but it is exactly what a formatter pass would rewrite, and the next person to touch the file would get that noise in their change.

I will apply the formatter's output rather than keep the hand layout with format-off markers. Markers would preserve the one-call-per-line readability of the concatenation, but they would leave these files as permanent exceptions. The wrapped concatenation is less pleasant to scan. I accept that, because the string it produces is byte-for-byte the same.

Two points need care. Adjacent string literals concatenate no matter what whitespace sits between them, so moving the continuation literal does not change the script text. The string-plus-`std::string` expression keeps the same operand order, so `load` receives the same script. The include reorder moves "script/shader.h" after "core/log.h" and "core/paths.h". That only works if the shader header is self-contained. It probably is, since the script reader test includes it ahead of "core/log.h", but I should confirm by compiling. The same concern applies to the script reader test, which gets the same treatment: "core/log.h" moves to the top, the `report_of` template goes on one line, the `script_load_loop` lambda is reflowed, the `tokens` array goes to one entry per line, and the trailing blank line is dropped.

No new test is needed, because the intent is zero behaviour change. The existing suite should pass unchanged, including the mangled-script fuzz test, whose tokens array keeps the same entries in the same order, so the seeded random sequence stays the same. Running the formatter again afterwards should produce no further edits.